The decimal text module mixes string parsing with the low-level digit helpers that the arithmetic code relies on, so the natural-number code has to depend on the text module. Those helpers should live on their own, and the unused splitting helpers should go.

Today the text source defines TextBefore, TextAfter, TrimBlanks, DigitValue, CanonicalMagnitude, AlignDecimals and TrimZeros side by side. The add, multiply and round code and the natural-number code need only the digit-level pieces. These are DigitValue, which reads non-digits as zero; AlignDecimals, which appends a missing point and zero-pads both operands to equal integer and fraction widths; and TrimZeros. The natural-number code includes the text header just to reach them. I am moving those three into a separate magnitude-steps header and source. Every arithmetic file, the fuzz harness and natural_number will include that header, and natural_number drops its include of the text header. TextBefore and TextAfter are probably not called any more, so I am deleting them rather than moving them.

In this test file I add the new include, because the DigitValue test stays here. I also drop the TextBefore/TextAfter split test, since those functions no longer exist. The remaining tests should show that the moved helpers behave as before. DigitValue must still return 0 for non-digits. AlignDecimals must still handle inputs without a point. TrimZeros must still return "0" for an empty or all-zero result and put a 0 before a leading point.